Every CLI subcommand opens with the same copy-pasted prologue: it parses its arguments, reports a usage error, and prints help on --help before doing real work. This is repetitive and easy to let drift between commands. The goal is one shared way to start a command, so every subcommand behaves the same.

Today each Cmd function (image, profile, summary, firewall, upload, completion, info, gallery, convert) declares a local error string and calls ParseArgs with its specs. If the error is non-empty it returns UsageError with its command name. If "help" is set it prints help and returns kExitOk. Most print a plain kHelp string. Summary and convert append more text, such as PresetKeysHelp, and gallery calls PrintHelp(ctx). So a single helper has to accept both a fixed text and a callable.

I'll add a helper next to UsageError that takes the args, specs, context, command name and help, and fills a caller-owned ParsedArgs. It returns an optional exit code: a value means the command ends there, and nullopt means it carries on. That lets each caller write a single `if (auto end = …) return *end;`.

I'll give it two overloads. One takes a std::function for printing help. The other takes a string_view and forwards to the first with a lambda that writes to ctx.Out. This keeps the common case terse without templating. Image and gallery probably still need their own error string further down, so it stays declared there.

Tests should pin down three things:
- a bad option still prints the "pictaro CMD:" usage message and returns kExitUsage;
- --help returns kExitOk with the same text as before, including the extra sections for summary and convert;
- with neither, parsed positionals reach the command.